Previewing a run over a large folder costs more memory and time than it should. The in-memory picture of the folder records a trace entry for every call the passes make. That includes each listing step and each existence test, plus every call melotrim-finish makes, even though predictions never read the finish's calls. On 100,000 files that comes to roughly 700,000 events and a name store sized for two names a file. I want the trace cut to what a prediction actually reads, and name lookups made cheaper, with every predicted fate left exactly as it is today.

Right now `Trace` appends an event for every call in every phase. `NativeListNext` pushes a `kListed` event for each entry it hands out, and `NativeFileExists` pushes a `kExists` event even when the name finds nothing. Because of that, `StartPicture` reserves `looked.size() * 11 + 16` events and 128 bytes of names per file. `SeenInTrace` then goes through all of it, skips finish-phase events and events with a negative entry, and for listing and existence reduces each one to a flag per pass. For existence the last answer wins.

Most of the trace therefore never needs to exist. The listing and existence events are two per file per pass, and a prediction only needs their answers. I'll drop `kListed` and `kExists` from `Call` and keep those answers as four bits in a new `met` byte on `PictureEntry`. `NoteListed` sets a pass's listed bit. `NoteExists` sets or clears that pass's exists bit, which keeps the last-answer-wins behaviour. `SeenInTrace` will seed the four flags from `met` before it walks the trace. I prefer this to a compact side array because the entry is already in hand at the moment of the call. A `NativeFileExists` miss left only an event with a negative entry, which `SeenInTrace` already skipped, so returning false early without noting anything changes nothing. The finish phase stops tracing entirely through a `Tracing()` check. That is safe because `SeenInTrace` already ignores those events and the finish keeps its own record. For the same reason the finish's `NativeHeadOpen` no longer keeps a target name.

Names shrink too. A rename in the queueing pass only needs the old name and the suffix, so only renaming-pass renames keep `to`. That leaves about three events a file (the queue rename, the renaming pass's head open and its rename). I'll reserve `* 3 + 16` events and 64 bytes of names per file, and correct the `TraceEvent` comment to say about 300,000. The default `call` must move off the removed `kListed` to `kLogCreate`.

Lookups are the other cost. `EntryAt` copies every looked-up name into a `std::string` and caches misses as well as hits. I'll make `last_name` a `std::string_view` into the entry's own name and cache only hits. The guard becomes `last_entry >= 0`. That matters because a rename sets `last_entry = -2` before it assigns `entry.name`, and after that the view may dangle and must never be compared. The view also depends on `entries` not reallocating after `StartPicture` reserves it, which still needs a check. `NativeListNext` can prime the cache for an indexed entry, because the pass asks for that same name next, in its test, its open and its rename. Entries that are not indexed are left alone, since their name finds a different entry.

In `NativeRenameNoReplace` I'll hash `to` once and prefetch its slot. When the source entry is found I'll also prefetch the slot of the old name, so the later removal and the search for the new name wait only once. The hash is then passed to `Find` and `Add`. `NameIndex` needs `Hash`, `Prefetch` and overloads of `Find` and `Add` that take a hash, and I still need to check whether they exist or add them.

The preview test helpers should call `NoteListed` and `NoteExists` in place of adding the removed events, and every expected fate should stay the same. Beyond that, tests should pin down a few things. An existence answer of true followed by false reads as false. Calls in the finish phase leave the trace untouched. A lookup miss does not poison the next lookup. A lookup of the old name after a rename does not return the renamed entry.